Downloads fetched through the URL-to-file puller have no upper bound on size: a server can announce or stream an answer of any length, and the file on disk is grown to whatever length the server announces. Also, a transfer that starts on an https address will follow a redirect to plain http. I want a caller-chosen byte limit, so that an oversized answer ends with a clear "file too large" result and a file no longer than the limit. I also want an https transfer to stay on https, with a refused redirect reported as a redirect failure rather than a generic network error.

Today PullUrlToFile sets CURLOPT_URL directly and allows "http,https" both for the first request and for redirects, so an https start can land on http. BSCHolder::BeginData reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if it is non-zero, ftruncates the file to that length before any data is written. Write then writes every chunk curl hands over. Nothing compares the announced length or the running total against any limit. A large Content-Length therefore turns directly into a file of that size, and an unannounced stream can keep going indefinitely.

I'll add a max_bytes parameter to PullUrlToFile and keep it in BSCHolder. The bound is checked in two places. BeginData checks the announced length before the ftruncate: if maximum_ exceeds max_bytes_, it sets abort_result_ to HRESULT_FILE_TOO_LARGE and returns false, so Write returns CURL_WRITEFUNC_ERROR. Write checks every chunk against the remaining room, using n > max_bytes_ - received_, before writing anything. Writing the check as a subtraction avoids overflow in received_ + n. The subtraction cannot wrap because received_ never goes past max_bytes_ once this check is in place. An answer of exactly max_bytes is still accepted. I could use CURLOPT_MAXFILESIZE_LARGE alone, which the bounded collector in the curl helpers sets alongside its own per-chunk check in its write callback. But that would come back as a plain curl code through HresultFromCurlCode, and it would not stop the ftruncate on its own terms. Checking in the holder keeps the file and the HRESULT under my control. I still need to confirm that StopBinding hands abort_result_ to result() ahead of the curl code, as it probably already does for E_ABORT.

For the protocol side, the shared SetCurlUrl helper sets the URL and, when the URL is https, limits both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "https". If it fails, I return INET_E_INVALID_URL. When curl refuses a redirect because of the protocol list, it reports CURLE_UNSUPPORTED_PROTOCOL. For an https URL the first request itself is allowed, so that code after the transfer can only mean a redirect left https. In that case I call StopBinding so the inner callback still gets its stop notification, and then return INET_E_REDIRECT_FAILED instead of the generic mapping. SetCurlUrl sets no protocol list for a plain http URL, unlike the old "http,https" restriction. I need to check whether details::ApplyCommonOptions already limits protocols for that case.

Several edge cases need care. When the length is unknown or zero, maximum_ stays 0, nothing is truncated, and only the per-chunk check applies. With max_bytes of 0, any data at all is refused. When an oversized stream is aborted, the file holds only what was written before the chunk that would overflow, so it never goes past the limit. The header comment should say that.

The callers all need the new argument. OnInitDownloadSize passes downloader::kMaxDownloadLength. DownloadFile takes max_bytes from its own callers, and it has to stop retrying on HRESULT_FILE_TOO_LARGE and INET_E_REDIRECT_FAILED, because retrying would only fail the same way. HttpTask moves to SetCurlUrl as well, and it logs when a redirect off https is going to be refused. Any other caller of PullUrlToFile will fail to compile until it passes a bound, and that is the intent.

Tests should cover the following cases:
- An announced Content-Length above the limit gives HRESULT_FILE_TOO_LARGE, and the file is not pre-grown.
- A chunked answer that crosses the limit gives the same result, with the file at most max_bytes.
- An answer of exactly max_bytes succeeds.
- An https URL redirected to http gives INET_E_REDIRECT_FAILED, and the callback sees its stop.
- An https-to-https redirect still works.
- A URL that curl rejects gives INET_E_INVALID_URL.